Two restart tests repeat the same opening step word for word: open the window, add the payload's .torrent, note its info hash, close, and check that the close was clean. The copies can drift apart, and the next test that needs the same step would add a third. I want that step written once on the restart fixture and used by both tests, with no change to what they check. If the step fails, for example the torrent does not appear or the close is not clean, the test must still stop before it reads the resume data file.

Right now, ALoadedTorrentKeepsItsFilesInsideItsSaveFolder and OwnResumeDataKeepsItsPeersButNotAnIpFilterTurnedOff each open a scoped block. In it they call Open(), run AddPayload, ASSERT that the torrent exists, copy GetInfoHashHex() into a hash declared outside the block, send WM_CLOSE and ASSERT ClosedCleanly(). The scope ends the window before the test reads dataDir + hash + ".ResumeData". I'll put this on RestartFixture as a member that returns the hash, so each test can bind it to a const string in one line.

Returning a value means I can't use ASSERT_* inside the member, because gtest's fatal assertions only work in functions that return void. The member will use EXPECT_NE and EXPECT_TRUE instead, and each caller follows the call with ASSERT_FALSE(HasFailure()). That keeps the current early stop. A void member with an out parameter and ASSERTs would not help. The ASSERT would leave only the member, so the caller would still need the HasFailure check. The returned value reads more plainly.

The member has to run on after a failed expectation. So when AddPayload gives nullptr, it must not call GetInfoHashHex. It returns an empty string and still closes the window, and the caller's HasFailure check stops the test before the empty hash builds a bogus path. The window is a local of the member, so it is gone when the member returns, just as the old scope block ended it before the resume file was read. The database fixture probably wants the same shape for its own add-and-close runs, with the same EXPECT-then-HasFailure pattern, and I'll keep the two consistent.

No new test is needed. The two tests should pass as before and still check the same things afterwards. If the add or the close fails, the test should stop at the HasFailure assertion rather than go on to decode a resume file that was never written.